Several sources do not match the project's formatting rules. Some lines and comments run past the column limit, switch cases put the return on the same line as the label, an access specifier is indented differently from the rest of the code, and the include block in the accessibility probe is not in sorted order. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter, with no change in behaviour, so the formatter leaves them untouched.

The probe's code is correct but written by hand. The `print` call in `check`, the `AccessibleObjectFromWindow` condition in `probe`, and the `SetWinEventHook` call in `listen_to_the_version_label` are wrapped differently from how the formatter lays them out. The includes list `winsock2.h`, then `windows.h`, then `oleacc.h`. Elsewhere, `msaa_role` and `atk_role` keep each case on one line, the `describe_unit` header comment has a line past the limit, and the test fixture's `protected:` is flush left. I am only re-laying out text here. Every call keeps the same arguments, every condition keeps the same operands, and every case returns the same role.

The include order needs care. With include sorting on, the formatter puts `oleacc.h`, `windows.h` and `winsock2.h` in alphabetical order, so `windows.h` now comes before `winsock2.h`. Windows code usually wants the reverse, because `windows.h` can pull in the older `winsock.h` and clash with `winsock2.h`. The probe still needs a build to confirm this order compiles. If it does not, I can keep the two headers in separate include blocks or mark them off from sorting instead of accepting the sorted order. I will not rewrap the argument lists by hand to suit my own taste, because the point is that the formatter owns the layout.

One fixture row, "box with a button for a label", would not fit on one line, so I rename it "box by a button". I rename it in all three places: the units table, the accessibility rows, and the expectations. Missing any of these would break the lookup by name. I also give `PushButton` a trailing comment to match its neighbours. The tests should behave exactly as before. The real check is that the build and the existing tests still pass and that running the formatter again changes nothing.